The lazy library loader keeps two parallel per-library arrays: a plain handle array and a separate atomic "loaded" flag that gates the check done before the once. The two must be kept in step by hand, and the state is harder to reason about than it needs to be. Make the published handle itself the single value that readers check, without changing when the network wait happens.

Right now `Library` has a plain `handles` array written inside the `call_once` lambda and an atomic `loaded` array stored with release at the end of it. Before entering the once, curl and crypto callers check `loaded` with acquire and, if it is not yet set, call `WaitWhileNetworkLoadsHeld`. After the once, the function returns the plain handle. This is correct, because `call_once` orders the lambda's writes before every return. Still, two arrays describe one fact. I want the handles array itself to be atomic. The lambda will keep the `dlopen` result in a local, run the `OPENSSL_init_crypto(OPENSSL_INIT_NO_ATEXIT)` set-up on that local, and only then store the handle with release. That keeps the existing ordering: nobody sees a crypto handle before the no-atexit init has run. The return becomes an acquire load.

The edge case I need to accept is a failed `dlopen`. Before, `loaded` went true even when the handle was null, so later calls skipped the wait. Now a null handle looks the same as "not loaded yet", so every call for a missing curl or crypto library goes through `WaitWhileNetworkLoadsHeld` again before finding the once already done. That looks harmless, since the wait sits outside the once, but it is a small change in behaviour. A test should pin down three things: the returned handle matches across threads, crypto's init runs before any caller sees the handle, and a missing library returns null without deadlocking.